The statement that builds the `metrics` header string in the font-sheet generator's `main` wraps in a way the project's formatter would not produce. Running the formatter over the file therefore gives a spurious diff. The line should be re-wrapped to match the formatter's column rules, with the header's output left exactly as it is.

Right now `metrics` is built from a single concatenation that writes width, height, x and y, each followed by a value. The values are `kSheetSize` twice, then `kCellWidth` and `kCellHeight`, joined with tabs and newlines. The first line breaks after the height value, and the `"\nx\t"` literal starts the continuation line. The project's formatter fills the first line further, so it pulls `"\nx\t"` onto that line and breaks before `std::to_string(kCellWidth)`. I only want the layout to match what the formatter produces.

No tokens change and the order of operands stays the same, so the resulting string is byte-for-byte identical. I'm not splitting the expression into several appends, because that would alter the code's structure for no reason. No test should be needed beyond the existing check that the generated metrics are unchanged.